The test suite checks the same facts in several places, which makes failures noisy and the tests harder to maintain. In the parameter table test, command uniqueness and slider argument byte counts are asserted again even though other tests already cover them. Trim that test to what only it verifies, that every control sits on its parameter's page, and keep each behaviour pinned down once.

Right now CommandsAndPlacesAreUniqueAndPagesMatchControls does three things for each row in kParameters. It inserts row.code() into a set and expects every code to be new. For each control with a matching param, it finds the control's frame and expects that frame's tab to equal row.tab. For sliders, it expects argumentBytes to be 2 when the rule is Period, Dots, LengthMm or TopOfForm, and 1 otherwise. The first check is probably redundant with the parameterised coverage test above. If two rows shared one command, parsing would resolve to the first row, and the other row's case would fail there. The byte-count check repeats what "show --bytes" verifies against each slider's argument, and it keeps its own list of two-byte rules, which can drift from the real encoding.

So I'll narrow the test to the page placement check and rename it EachControlSitsOnItsParametersPage. I'll keep the ASSERT on findFrame having a value, so a control naming an unknown frame still fails clearly, keyed by c.key. I'll also add a short comment saying where the dropped checks now live, so nobody puts them back. The std::set include may become unused and still needs a look. The same kind of trimming is going on in the other test files, moving overlapping assertions into the test that owns them.